The quiz dialog tests contain two separate cases that each build nearly the same setup: a rank table, time limit settings, twenty plain questions and an open quiz window. One covers dragging the title-less window and ending a run early with Escape or 中止. The other covers a placed run that asks for the name and shows the score table. The overlap makes the GUI suite longer and slower than it needs to be. I want both behaviours checked in one test built on a single setup, with every existing expectation kept, including that no summary message appears.

Today QuizDialogTest has two such cases. PlacedRunAsksForTheNameAndShowsTheScoreTable opens a rank table with the genre 動物 and seeds it with a result for たろう. It sets a time limit of 10, adds twenty plain questions, then scripts the name entry and score dialogs. BackgroundDragsAndEscapeAndAbortCloseAtOnceWithoutAResultOrMusic opens a table with genre "A", sets a time limit of 5, turns BGM on with a missing .mid file and adds twenty questions. It drags the window by a grip near the bottom-left corner, answers correctly, presses Escape and checks that the dialog is hidden and rejected, the countdown has stopped and the rank table is unmodified. It then reopens the dialog and clicks kAbort, expecting an accepted close. It ends by checking that no prompts were shown and, if a sound font exists, looking at the music.

Most of that setup is shared, so I am folding the drag and early-exit case into the placed-run case. I am not extracting a shared fixture helper because the setups are almost identical already. One test body reads as a single story: the window moves, early exits leave nothing behind, and then a real run places. The main window tests are getting the same consolidation, with selection counts and the start of a run merged into one case.

The merged test uses the 動物 table and time limit 10, because the placed-run assertions depend on that configuration. The drag and Escape checks do not depend on the limit, so 5 is not needed. The BGM flag and missing file move to the top so they cover the whole test. I keep the CRankTable reference that OpenRankTable returns and call table.IsModified() on it instead of going back through settings_.GetRankTable().

Ordering is the main edge case. Seeding たろう's result with AddResult before the Escape check would most likely mark the table modified, and then the "Escape leaves the table alone" assertion would fail or mean nothing. So the seeding waits until after the Escape and abort runs, just before the CModalScript that drives the name entry. Reopening after Escape goes through Open(), so the later checks refer to dialog_ rather than the first reference. The placed run after the abort also calls Open() again, the same way the old placed-run test did, so each run gets a fresh dialog.

The final prompt_.Messages().empty() now covers both claims at once. Escape and 中止 produce no message, and a placed result produces no summary. The explanatory comment for that check moves into the header comment of the test. The tail that skips when CMidiPlayer::FindSoundFont() finds nothing and then inspects the music now runs after a placed run, not only after an aborted one. I still need to check that its expectations hold in that position.

The merged test should pin down several things. Dragging the background moves the window by exactly the mouse offset. A correct answer shows 正解 !!. Escape closes as Rejected, stops the countdown and leaves the table unmodified. 中止 closes as Accepted. A placed run shows CNameEntryDialog then CScoreDialog, lists はなこ before たろう and marks the new result. No message prompt appears anywhere along the way.